Saving a model that was read back loses or misstates two kinds of line. A part or line read while an LDLite transform is in force is written out with its original text, so the saved file no longer matches what the model actually holds. A model's own colour definitions ("0 !COLOUR", legacy "0 COLOR"/"0 COLOUR") are rewritten from the table. That drops words the table cannot hold, such as materials and finishes, and loses their order. Reading and then saving an unedited model should give back what it means, and colour lines as they were written.

When a line is read, `KeepLine` attaches the raw text to the element it produced, so writing can reproduce the line exactly. `AddParsed` and the element branch of `ParseTolvoMeta` apply the LDLite transform whenever `ctx.ldlite.IsActive()`. The element's values then change, but it still carries the text of the untransformed line. Writing that text back saves the geometry as it was before the transform. Colour lines follow a different path. `ParseColorMeta` and `ParseLDConfigColour` fold them into the table and return 1, and no element is made. On save, `WriteColourDefinitions` builds fresh "0 !COLOUR" lines, but only for codes 64–511 whose entries differ from the library. Anything the entry cannot represent is gone.

For the transform, I don't want a bare `IsActive()` check to decide whether to keep the text. An identity transform, or one that has no effect on a given kind of element, leaves the element's meaning unchanged, and its text is still right. So I'll add a small helper, `ApplyLDLiteTransform`, that compares `ContentDigest()` before and after the transform. Only when the digest changes does it record the element in the parse context. Both call sites will use this helper, so they cannot drift apart. In `KeepLine`, once the type-code check for generated parts has passed, an element that matches the recorded pointer gets no kept text and is written from its values. The pointer is just an identity tag for the line being kept; nothing dereferences it.

For colours, the two parse functions gain an optional out-parameter that reports which code a line defined. `ParseLine` and `ParseColourDefinitionLine` store that code in the context. `KeepLine` then passes the raw line to the colour table, and only in the branch where the line parsed without making an element. That check goes before the group-name branch, so a definition line sitting between a "0 TOLVO BTG" line and its element never becomes the group line text. The table records the text together with a snapshot of the entry the line produced. When writing, a kept line is emitted as read only if its entry is still byte-identical to that snapshot. Its code is then marked so the generated pass skips it. If the user has edited the colour since, the line is regenerated from the table as it is today, but only for codes 64–511 whose entries differ from the library. That seems the right trade: faithful text when nothing has changed, accurate values when something has.

Both context fields have to be read and reset at the start of `KeepLine`, whatever branch follows. Otherwise a stale pointer or code from one line would leak into the next. A second definition of the same code should replace the first kept text, just as it replaces the table entry. Codes outside the table are ignored. The library-extension fallback in `ParseColourDefinitionLine` never sets the code, so those lines stay on their existing path. The table's copy assignment must also copy the kept definitions, or a copied model would lose them.

One detail needs a look: the early return for a transformed element skips the group-line prefixing. I believe the group name will still be written from the element's own pending name, but I should check.

Tests should cover several cases. A type-1 line under a real transform must save with transformed values. The same line under an identity transform must save byte-identical. A "0 !COLOUR" line with material words must round-trip unchanged, and in its original order relative to other definitions. Editing that colour must produce a regenerated line instead. Two definitions of one code must yield a single line, and a definition line between a group line and its element must not swallow the group line.